Today the Home Assistant discovery for the thermal camera marks "Under" alarms as a generic problem rather than as cold. It also leaves out the alarm topic's details (since, peak, acknowledged). It offers no way to follow alarm events, and no way to acknowledge alarms from Home Assistant. Every device is named after its address. Users want proper cold alarms with those details, an alarm event feed, an optional "Acknowledge all" button when MqttCommands is on, and the device named by CameraName when that is set.

Right now the discovery header describes the per-area binary sensors with device class heat for "Over" and problem for "Under". They carry only the on/off state. Apart from the area entities, there are only the link and stream states from <prefix>/state. DiscoveryDevice has no camera name and no command flag, so the builder always names the device "Sorvik <address>". I am adding cameraName and commands to DiscoveryDevice, fed from the CameraName and MqttCommands settings. I am also adding the list of event types the event entity declares ("raised", "acknowledged", "cleared", "unknown") and the "by" name the button sends, "homeassistant". That way the builder and whatever publishes <prefix>/event and reads the ack share one set of words.

The button must not simply be skipped when commands are off. A button left from an earlier run with MqttCommands on would stay in Home Assistant, so without commands it gets an empty retained config that removes it. The tests need to change too. The button has no state_topic, so the check that every config's state_topic starts with the prefix must skip acknowledge_all. Area 5 now expects "cold".